When an image comes from a stream such as a FIFO, the image file copies the stream before it can be read, and today it judges the first 688-byte header itself to decide whether the copy goes on. That judgement belongs to the caller, who knows what a usable image is. An endless or unwanted stream should stop right after its first header when the caller refuses it, without copying up to the 2 GiB limit. Files on disk should be read as they are, without asking. Separately, a file that shrinks and then grows while open should keep its last known end until its length is taken anew.

The stream copy in the image file reads a stream byte for byte into a copy that keeps its zeros as holes. The existing stream test builds its header with byte 0x1B set to 0x20 and a note that a 2HD header lets the copy go on past the first header. So the image file probably reads the media byte itself and stops the copy when the byte is wrong. That is a policy decision inside a class that should only move bytes. Different tools that open images may accept different headers, and the class cannot know their rules.

I want open to take an optional caller predicate that receives the first header's 688 bytes. It should be called exactly once, as soon as those bytes have arrived, and its answer decides whether the copy continues. A refused stream keeps what has already been read: the header, and at most the window it arrived in. With no predicate there is nothing to refuse, so any header goes on. The stream test can then use a plain pattern header instead of a carefully chosen media byte. That is a good sign that the policy has really left the class.

A file on disk is different. It needs no copy and is read where it lies, so the predicate must not be called for it. Otherwise a tool that refuses a stream would also refuse a real file that it means to judge by its own rules later, and it would see two calls where it expects one.

The test that pins this down needs a stream that never ends, and /dev/zero is ideal on POSIX. If the copy did not stop, it would run until the 2 GiB bound, which shows up as a test that takes far too long. The test should check these things:
- the predicate is called once, with 688 zero bytes;
- open still succeeds and error() stays 0;
- reading the whole file back in 4096-byte pieces gives at least 688 bytes and no more than kWindow, all zeros.

The same test then opens a pattern file of three windows on disk with the same predicate. The call count must stay at one, and the bytes must read back whole. The predicate is a plain function pointer, so the header it saw and the call count live in file-scope variables. The test needs a POSIX skip like the FIFO test.

The second concern is the file-length cache. A file cut short while open already ends where a read finds its end. What is not pinned down is the reverse: after that shorter end has been found, the file is written back at full size. Reads should keep stopping at the end already found, so one open stays consistent with itself, until refresh() takes the length again. The existing cut-short test can grow with that: rewrite the full bytes, seek to the old end and expect nothing; call refresh, seek again and expect the 10 bytes. I still need to check that refresh() really takes the length again rather than only dropping the window, and that reads after a short end do not quietly pick up the new length.

Callers of open that read streams, probably the unpack and repack tools, will have to pass their own header check where the class used to apply one. I need to find them and move the 2HD judgement there. Otherwise streams they used to refuse early would now be copied in full.